The firmware import test that checks the content-suffixed cache file name for a second "tarsel" record is not portable: its pattern check depends on the regex support of the test framework's matcher, which differs by platform. It should pass everywhere while still checking the exact name shape.

Right now the test checks `again[1].local_path` with `::testing::MatchesRegex(".*/tarsel-[0-9a-f]{8}__app\\.bin")`. GoogleTest hands this to whatever regex engine the platform has. Where POSIX regex is missing, probably on Windows builds, it falls back to a minimal syntax that has no bracket classes and no `{8}` counts. So the assertion can fail, or mean something else, even when the import code is right. The leading `.*/` also ties the check to a forward-slash directory prefix, which the check does not need.

I'll use `QRegularExpression` instead, since Qt is already linked and behaves the same on every platform. I'll match only `QFileInfo(...).fileName()` against an anchored `^tarsel-[0-9a-f]{8}__app\\.bin$`, so the directory no longer matters. The file needs `<QRegularExpression>`, and I still need to check that `QFileInfo` is reachable through an existing include. Because a plain `EXPECT_TRUE` loses the matcher's message, I'll stream the full path into the failure output. The test still pins down exactly eight lowercase hex digits between `tarsel-` and `__app.bin`.